String resource IDs are duplicated as magic numbers across the UI code. The tip dialog defines its own local constants for its title, header, start-up checkbox, Next and Close buttons and read-error text. Other dialogs and the document class do the same, and the product-name ID is repeated in several places. Renumbering a string or adding one means hunting through files, and nothing stops two places from drifting apart. Every string ID should be declared once, in a shared place, and referenced by name everywhere. What each dialog displays must stay the same.

Right now the tip dialog keeps an anonymous-namespace block of uint32_t constants: kTitle, kHeader, kStartUp, kNext, kClose and kReadError. It passes them to LoadQString to fill the window title, the bold header label, the "show at startup" checkbox, the two buttons, and the fallback text. That fallback is used both when the tip file fails to open and when ReadNextTip returns nothing. The same pattern appears in the raw format dialog, the about dialog, the help window and the document class. kProductName is declared separately in more than one of them, and the name kTitle is reused with a different number in each of the dialogs. Nothing ties these numbers to the string table, so a mismatch would only show up as wrong text at runtime.

I'm moving to a single shared header, resources/string_ids.h, with the IDs under a str namespace. Each file drops its local block and refers to str::… names. I could have put the constants into qt_strings.h, which the tip dialog and the raw format dialog already include. But the document class and the about dialog use IDs without needing that Qt helper the same way, so a standalone header of plain IDs is the cleaner dependency.

The generic "title" constants collide once they share a namespace, so those get qualified names: kTipTitle, kRawFormatTitle, kAboutTitle, kHelpWindowTitle. The rest keep their short names, such as kHeader, kNext, kClose and kReadError. Those names have to stay unique across the whole str namespace, so I need to check that no other dialog wants a different kClose or kHeader. The non-string constants here, kHeaderPixels and kTipPixels, are font sizes. They stay in the anonymous namespace. I'm also putting the include block in alphabetical order while I'm touching it.

The key correctness concern is that each str:: constant carries exactly the numeric value the old local one had. For this dialog that means 32759, 32755, 32756, 32757, 32758 and 1157. Anything else silently swaps labels. The shared header also must not define two names with the same value by accident, unless that is intended, as with the product name.

For tests, the dialog's window title, header text, checkbox and button labels should match what LoadQString returned for the old numbers. It's also worth checking that an unreadable tip file still shows the read-error string and disables the Next button. A compile-time check or unit test that the str:: values equal the string-table entries the code expects would catch future renumbering mistakes.